The peak-memory measuring program no longer fits how the game is now wired. The game's services expect something that keeps the records rather than raw file access, and file access now lives in a system header. The tool should build again and measure the same start-up as before.

Today this main builds Tavola's services from random, dateTime, the TemporaryRecordPlace and a SystemFileAccess, and it includes game/system_file_access.h. The other entry points now include system/file_access.h and game/record_store.h. They wrap the file access in a LocalRecordKeeper and pass that keeper as the fourth service in place of the files. So this tool has to do the same. I include the new headers, build a LocalRecordKeeper over files, and hand it to Tavola in place of files.

The Qt main can also split the keeper off into a separate process, with a fallback. I don't want that here. The tool only works against a temporary record directory, and a second process would probably muddy the peak-memory figure it exists to take. An in-process keeper keeps the measured start-up close to what it was. The keeper holds a reference to files and must outlive tavola, so I declare it after files and before tavola. The end lambda, which only removes the records directory, needs no change. The check is simple: the tool builds, starts, ends at once and cleans up its record directory.